Neighbour searches on the flat intra-node tree are slower and heavier than they should be on large shuffled voxels. Building the flat copy stalls on cache misses, because the breadth-first walk reads point records in random order. The column index keeps a temporary per-point cell array and zero-fills its entries before overwriting them. Any cube over many columns is sent to the walk, even when the nodes have not been copied yet, so the first wide searches pay for copying every node. Searches should return exactly the points and order they return today, while using less time and memory.

Today `build` walks the tree breadth first and reads the point records of each leaf as it reaches it. The voxel's points are shuffled, so every leaf's records are scattered, and every node is a fresh pointer chase. `indexColumns` allocates a `cellOf` array as large as the kept points, just to remember each point's column between the counting pass and the placing pass. It then `resize`s an `OdArray<ColumnEntry>`, which initialises every entry that the placing pass overwrites anyway. `gatherFromColumns` refuses any cube spanning more than `kMostColumnsSearched` columns. It gathers runs into a fixed array, then tests each candidate with a chain of branches, and it undoes `slots` by resizing when a rounding case appears.

For the build, the cheapest remedy is to ask for memory before it is needed. The walk callback already gets the head index into `order`. I can prefetch the node a couple of strides ahead, at both ends since its child pointers lead and its leaf flag and point list end it. For the leaf one stride ahead, I can prefetch its points' coordinates through the shared `odrcsPrefetchCoordinates` helper. That helper touches both `x` and `z` because a 40-byte record may straddle two lines. Indices are checked against `points.size()` before prefetching, so a stray index is never dereferenced. Under non-GNU compilers the hint compiles to nothing.

In `indexColumns` I recompute the column from the position in both passes instead of storing it. `column` is a little arithmetic, and the saved array is as big as the point count. The entries become a `std::unique_ptr<ColumnEntry[]>` created with `new[]` and never zeroed. A `bad_alloc` there has to surface as `OdError(eOutOfMemory)`, like the rest of the library's failures, not as a standard exception. Both places that cleared the array now `reset` it, and `build` also zeroes the wide-cube budget.

The bigger gain is letting wide cubes use the columns while the walk would still have to copy every node. Reading a column costs less than copying a node, and there are more nodes than points. So I give the searches a shared budget of columns equal to the number of kept points, set at the end of `indexColumns`. A wide cube is allowed only while `m_nodesCopied` is false and a `fetch_sub` of its span leaves the old value at least the span. Otherwise it returns false as before. Searches may run concurrently, hence the atomic. The budget may go negative after a refusal, and that only means later wide cubes also walk. The method therefore stops being const, and the header declaration changes too.

The scan itself becomes branch-free. About half the candidates pass in no pattern a predictor can learn, so I write every slot into a local `found` buffer and advance the count by the test result. `isInside` in the header switches from `&&` to `&` for the same reason. Rounding outside the widened cube sets a flag instead of returning mid-scan. Because the buffer is only appended to `slots` at the end, a false return leaves `slots` untouched without a resize. The candidate count is checked before each run is scanned, so `foundCount` stays within `kMostCandidates`. Columns are y-major, so neighbouring short columns in a row are contiguous in memory and can be read as one run. Their heights are still checked per entry, while a longer column is first narrowed with `lower_bound`/`upper_bound`.

Order within and across columns is unchanged, so the existing same-order test should hold. I'll pull the cloud setup into a fixture helper and add a test. Before any walk, cubes spanning more than `kMostColumnsSearched` columns should return exactly what the walk returns. The cases with points just outside are skipped, since they have no columns.